When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks or becomes fragile. Several files each define their own small private helpers and constants under the same generic names, such as `valor`, `numero`, `inteiro`, `hora`, `dinheiro`, `kPeca` and `kFormatoHora`. Once merged, these names collide or resolve to the wrong file's version. Each file's private helpers need names that cannot clash, so the project builds cleanly in that mode. The level-totalling and header-discount calculations must behave exactly as they do today.

In this file, `valor(db::Query&, const QString&)` reads a field by name with `asFloat` and wraps it in `Currency::fromDouble`. `TotalizaNiveis` uses it to add TOTALITEM into either `grupos` or `subgrupos`, depending on whether NIVEL2 is 0. `EspalhaDescontoCabecalho` uses it for PRECOUNIBRU, QUANTIDADE, VALDESC and PERDESC. Other files in the same area also define a `valor`: one takes a `db::Table&` and one takes a `db::Dataset&`. Other files define `numero`, `inteiro` and similar names. Those live in anonymous namespaces, so separate compilation keeps them apart. When the files are concatenated, the anonymous namespaces probably merge. Identical signatures then become redefinitions, and near-identical overloads can become ambiguous. If `db::Query` derives from `db::Dataset`, a call could also silently bind to another file's helper.

I could exclude these files from the combined build, or write one shared field-to-Currency helper in a common header. Exclusion only hides the problem. A shared helper is tempting because all these helpers do much the same thing, but they take different parameter types (Query, Table, Dataset, QLineEdit). Unifying them is a wider refactor than the build needs. Giving each helper a suffix tied to its file's purpose is the smallest change and leaves behaviour untouched. Here that means `valorNivel`; elsewhere it means `valorViagem`, `numeroFicha` and `kPecaFicha`.

Every call site in this file has to switch to `valorNivel`. One missed call would either fail to compile or, worse, resolve to a same-named helper from a merged neighbour. So I'll grep for any leftover bare `valor(` calls. The other files need the same treatment for their clashing names, and I should still check the remaining sources for further collisions. For testing, the project should build in the combined mode. Existing checks on the group and subgroup totals, and on the percentage and prices `EspalhaDescontoCabecalho` produces, should give the same results as before.